The reproducibility test unpacks the generated package with the build host's own `tar -xzf`, not with the tools the device's update daemon uses. GNU tar on a workstation accepts more than the device's gunzip and tar, so a package that only unpacks on the host, or that loses its fixed modification time on the device, would still pass. The test should unpack the package the way the daemon does, with the device's gunzip and tar, and still check that the member times equal SOURCE_DATE_EPOCH and that every member is owned by 0/0. Nearby over-long lines should also be wrapped to the project's formatting.

Today SameInputsGiveTheSameBytes builds the archive with a fixed SOURCE_DATE_EPOCH and slices out sub-image 1, the gzipped package. It writes that slice to package.tgz in the work directory and extracts it into an unpacked directory with a single host `tar -C ... -xzf`. It then stats update.d/VERSION to compare the mtime with the epoch, and lists the .tgz with `tar --numeric-owner -tvzf` to check that every owner is 0/0. All of this exercises the host's tar, which is not what runs on the device.

I want the extraction to go through the same gunzip and tar invocations the daemon uses. I'll run them as the executables under UPDATE_BIN_DIR's shell_words directory, probably a build-time define. That directory still needs a check that the build provides it for this target. The daemon unpacks in place, so I write the slice as package.tar.gz directly inside the unpacked directory. That means creating the directory first, before the write. Then I cd there and run `-gunzip package.tar.gz` followed by `-tar xf package.tar`. Joining the steps with && makes any failing step give a nonzero status, which the ASSERT_EQ catches.

One edge case is that gunzip leaves package.tar beside the extracted tree. I move it up to the work directory so the unpacked directory holds only what the package carries. The ownership check then reads that plain tar with the host's `tar --numeric-owner -tvf` and no z. I keep the host tar for the listing rather than the device's, because I'm not sure the device tar supports numeric-owner verbose listing. The ownership fact belongs to the archive bytes anyway, not to the extractor. The mtime check stays on update.d/VERSION, so it now proves the device tar restores the epoch. I'm replacing the comment to say the package is unpacked as the daemon unpacks it.

The test should pin down three things: the device tools succeed on the package, VERSION's st_mtime equals the epoch after their extraction, and the listing gives exactly 0/0. Separately, the GTEST_SKIP message exceeds the column limit, and the expected message in JsonForScripts is not wrapped the way the project's formatting wraps it. I'm rewrapping those, and the matching include order and comment alignment in related sources, with no change in behaviour.